When a robot is beaten, including the last one, the routine that revives the fallen characters overwrites the form's shared loop counter `i`. The displays just drawn leave a value there that the displays and the tick expect afterwards. The ending sequence similarly overwrites the shared `k`. Both should leave the shared counters exactly as they found them.

Today `Taosita` calls `TspHyouji` and `RoboHyouji(RobotPicture)`. It then loops over the seven characters with the shared member `i`, so `i` always ends at 7 and whatever the displays left is lost. `EndSyori` runs its two picture and letter loops on the shared `k`, so it overwrites that counter too. I make each loop declare its own local counter (`c` in the revive loop, a local `k` in the ending loops), so none of them writes the members. I keep the shared members themselves, since the displays and the tick probably still depend on them. I add a short comment in `Taosita` saying why its counter is its own.

A test should set `i`, `j`, `k` and `n` to a sentinel such as 99. It then checks that after `Taosita` only `i` has moved, to whatever the displays leave, and the rest stay at 99. The same check should cover `RobotIndex` at 7, since the last-robot path probably reaches `EndSyori`. Putting the shake, the damage show and Up in the same table pins their current counter results as well.